The queue load in the channel's view controller is one long method. It builds the cycle of items, places it on the programme clock, tears down the previous player and views, makes the new player and cover, then seeks and arms observers. Its stages cannot be read, timed or reasoned about separately. I want the load split into named steps in the same order. The behaviour must not change, including keeping the current queue when the playlist has nothing playable.

Today loadVideosOnMainThread builds every stage inline. It builds the items and their durations from usableEntries, one item per play. It returns early with the "no playable entries" debug line if the cycle is empty. It calls programme::planQueue on the durations and secondsFromBeginningOfVornDay to reorder the items into a queue and find the last item and seek. Then it tears down, rebuilds and plays. I'll split this into private, non-virtual steps: buildCycle returning a Cycle of items plus durations, placeOnClock returning a QueueStart of the queue, lastItem and seekSecond, then tearDownPreviousLoad, makePlayerAndCover and seekAndObserve. I keep them non-virtual on purpose. They are parts of one load, not hooks. Each still goes through the virtual accessors such as queuePlayer(), so a subclass keeps seeing every access.

The empty check has to stay between building and placing. placeOnClock takes queue.back(), so it needs a non-empty cycle. Teardown runs only when queuePlayer() exists. After makePlayerAndCover and seekAndObserve comes the setInactivityTimer call when not looping, then play(). The cmath include probably leaves with the moved code, but that needs a check. Tests should pin that an empty or all-zero-play playlist leaves the player, layer and observers untouched. They should also pin that the seek and queue order still match planQueue.